The simulated RIP always sends the same kind of job: random raster data, zero mode bytes and direction, and a fixed resolution. The simulated controller can now be set up with print modes that carry their own mode bytes, direction and level mask, and benchmarks want halftone-like lines instead of noise. The RIP cannot produce matching jobs, so those setups cannot be exercised by hand or from scripts. The RIP should let a user choose the raster kind (random, halftone, dither or flat), the mode byte 0, direction and mode byte 3 it sends, and the horizontal and vertical resolution. It should reject malformed values with a clear message.

Today the argument loop in main only knows host, port, job count, geometry, dpd, channels, flags, name and letter. Anything else falls through to the final branch, which prints "unknown argument" with the usage text and returns 2. Whatever the order struct holds for data kind, mode bytes and resolution is its default and cannot be changed from the command line. Meanwhile sim-controller's parse_mode now accepts LETTER:NAME:XRES:YRES:DPD optionally followed by MODE0:MODE3:DIRECTION:LEVELS. To drive a controller configured that way, the RIP has to send the same bytes and resolution.

I add three options. --data takes a word, and I hand it to sim::parse_data_kind, which returns an optional. That keeps the list of kinds in one place with the raster code rather than duplicating string matching here. --mode-bytes takes M0:DIR:M3, matching the order in which the job is described. Note that this differs from the controller's MODE0:MODE3:DIRECTION order, so the usage text must spell out which is which. --res takes X:Y. I set order.data, order.mode0, order.direction, order.mode3, order.xres and order.yres. Those fields and parse_data_kind need to exist on the order side, so that header and the code that writes the job header still need a look to be sure the values are actually sent.

For the numeric forms I follow the controller's sscanf idiom with a trailing %c. The call must return exactly 3 (or 2 for --res). That rejects both too few fields and trailing junk such as "1:2:3:4" or "600:600x". %u wraps a leading minus into a huge value, so the upper bound checks (255 for each mode byte, 65535 for each resolution) also catch negative input. Resolution additionally rejects 0, since a zero dpi makes no sense. Mode bytes may legitimately be 0, which is also the default.

The new branches end with continue, so I have to check what follows the if-chain in the loop and confirm that skipping it does not leave the value unconsumed. Otherwise they should follow the same path as the letter branch. The header comment and kUsage get the new synopsis line and one description per option, with defaults of random, 0:0:0 and 600:600. Errors go to stderr as "sim-rip: --opt VALUE: expected ..." and exit with 2, like the existing options.

A test should pin down acceptance and rejection. Each data word should map to its kind, and an unknown word should be refused. "12:1:200" should land in the right fields. "1:2", "1:2:3:4", "256:0:0" and "-1:0:0" should exit 2. For --res, "0:600", "65536:600" and "600" should all be refused. An end-to-end run against a sim-controller with a matching --mode should then show the controller receiving those mode bytes and that resolution.